The event editor's user-visible texts are written as paired Russian/English literals joined by a NUL, and the code chooses one half by language index. This ties the editor to exactly two languages, puts translated text in the source, and keeps translators out. The event picker caption is packed into a fixed buffer, split evenly between the two halves, so a long caption can be cut short. Each text should instead be written once in English and translated from a catalogue. The open picker must still retitle itself when the user switches language, and undo labels must still name the event by number.

At present every hint, undo label and picker caption in the event editor is a literal such as "Russian text\0English text". The consumer chooses a half by language. `eventCaption` cannot use a fixed literal because it includes the event number, so it formats a Russian string and an English string and copies both into `eventCaption_`, a `std::array<char, 200>` member. It keeps two bytes in reserve, gives the Russian half at most half of what is left, and truncates whatever does not fit. It then returns a raw pointer into that member. This explains why `eventCaption` is non-static and why `openPicker`/`openPickerFrom` take a `const char* captionLiteral`.

The root problem is that the language is baked into the string instead of being looked up. Adding a third language would mean changing every literal. The split buffer also silently truncates, because the halves are limited by byte count and Cyrillic uses two bytes per character in UTF-8. The screenshot code shows the same assumption: it saves `languageIndex()` and maps "en"/"ru" onto `English`/`Russian`.

I'll change each of these texts into a single English source string, marked so that extraction tools pick it up while it still stays a `constexpr const char*` usable at namespace scope. Calling a translation function at definition time would not work, because the language can change while the program runs. The undo labels pass the marked format straight to `editLabel` with the event number, so `editLabel` probably has to translate at display time; I need to check that. The picker caption is different because the picker keeps it and must retitle itself when the language changes. I'll therefore format it once for every available language and pass the result as a `std::string`. That removes the 200-byte buffer and the per-instance state, so `eventCaption` can become static. `openPicker` and `openPickerFrom` change to take `const std::string&`, and the HOME captions go through the same every-language formatting, including the `kHomeAgainCaption` path in `homeReactionDeleted`.

There are some edge cases. The `%d` in "Keyboard (Reactions for the event %d)" has to survive in every translation and be filled with `index + 1` for each language, not only the current one. A catalogue with no translation for a language must fall back to the English text rather than produce an empty title. The HOME reaction label takes no argument, so it has to format correctly without one. Strings that contain `\n` and `%s` in the keys grid need to keep their placeholders in the same order in each translation.

Other parts of the code need the same treatment. In the header, `eventCaption_` goes away and the signatures change. The IR capture labels, the keys grid's duplicate-name message, its menu texts and its rename labels all move to marked English strings. The screenshot routine should save a language code, pass "ru"/"en" directly to `setLanguage`, and call `localized` and the picker with English text. `ReactionPicker::open` has to accept the string form; that still needs a look.

A test should check that the event caption for a given index produces the right numbered title in each language and is not truncated. It should also check that switching language while the picker is open retitles it, and that undo labels such as "event %d: type" show the correct event number after a language switch.